The screensaver's settings box and its run, and the engine's start, each force the working folder to the program's own folder. That ignores the content folder the game itself would choose, so configuration and content can come from different places. Both paths should pick the content folder the way the game does, and the engine start should leave it alone.

Today RunScreensaverProgram calls bvhost::SetCurrentFolder(bvhost::ProgramFolder()) before it parses the command line, and Brimvault_Impl::Start does the same. The engine start therefore overrides whatever folder was in force when the configuration was read. In ShowSettingsBox, InitEngine(kConfigPath) reads from the current folder, which until now was whatever RunScreensaverProgram had set. The game already has a rule for choosing this folder, FixWorkingDirectory. I want the screensaver to use that same rule instead of its own hard-coded one. So ShowSettingsBox calls FixWorkingDirectory before InitEngine. The forced move in RunScreensaverProgram goes, leaving a comment that both runs choose the folder as the game does. Start stops changing the folder, so all content comes from where the configuration came from.

The screensaver path's other branch probably needs the same call before its own engine init. I still have to check that. The start test should no longer expect the program folder. It should record the sandbox's folder, assert that folder differs from ProgramFolder, and check that Start leaves it unchanged.